The notification diagnostics can stall when the notification server never answers. Reading its capabilities and posting the test notification both wait for a reply with no limit of their own, so a frozen or missing server keeps the run waiting far longer than the notifier itself would. When there is no session bus at all, the diagnostics still try to make their calls and subscribe to signals, and the report may not say why. I want every call the diagnostics make to end within the notifier's usual time limit, and a failure printed promptly with its actual reason.

Today `readSettings` sends `GetCapabilities` with `bus.asyncCall`, and `postTest` sends `Notify` the same way. Neither passes a timeout, so both use the bus default rather than the limit the real notifier uses through `NotificationBus::callTimeoutMs`. Each call builds its own `QDBusPendingCallWatcher` and reads a typed `QDBusPendingReply`: `QStringList` for capabilities and `uint` for the id. `postTest` also subscribes to `NotificationClosed` without checking whether the session bus is connected.

I want one path for talking to the service, and I'll call it `callService`. It takes the outgoing message and a callback that receives a `QDBusMessage`, which is either the reply or an error. Using the raw message instead of typed pending replies lets the same helper serve both calls. Each caller then checks `reply.type() == QDBusMessage::ReplyMessage` and reads `arguments().constFirst()`. Capabilities go through `toStringList()` and the id through `toUInt()`. If a capabilities reply comes back with no arguments, the service still counts as having answered, with an empty list. For `Notify`, a reply with no arguments is reported as an error. A small `errorText` helper keeps the old wording: the error message, or the error name when the message is empty.

The timeout becomes a new hook, `callTimeoutMs`, in the hooks struct. It defaults to `NotificationBus::callTimeoutMs`, so diagnostics and the notifier agree on the limit, and tests can shorten it. A server that never answers now ends the call with an error when that limit runs out. The `add: error` line then carries that error's text.

With no session bus I don't issue a call at all. I build an error reply from the outgoing message with `createErrorReply`. The error name and text come from `bus.lastError()` when it is valid. Otherwise I fall back to `org.freedesktop.DBus.Error.Disconnected` with "Not connected to D-Bus server". I hand that reply to the callback through `QTimer::singleShot(0, this, ...)` instead of calling it directly. That way the callback always runs later, in both the connected and disconnected cases, and never runs inside the caller before it returns. The chain `readSettings` → `postTest` → `listDelivered` keeps the same order of prints and timers either way. `postTest` also skips the `NotificationClosed` subscription when the bus is not connected.

Other places need to follow. The header declares `callService` and the hook, includes the NotificationBus header for the default, and forward-declares `QDBusMessage` instead of `QDBusPendingCallWatcher`. The `QDBusPendingReply` include is no longer needed here. Posting `posted_` entries and scheduling `listDelivered` after `firstWaitMs` stay as they are.

Tests should pin down three cases. With a short `callTimeoutMs` and a server that accepts calls but never replies, the settings line should report no answer, and `add: error` should appear within roughly the limit, not the bus default. With no session bus, the settings line should report no answer and `add: error` should print the disconnection reason. Even then the output should arrive only after control returns to the event loop, and in the same order as a normal run. A normal server should still yield `add: ok` and a remembered id.